The k_yy and k_zz interaction factors each compute the axial ratio |N_Ed| / (chi N_Rd) on their own, with the same guard against a zero or undefined denominator and the same stop message. The two copies differ only in which chi they use and which label goes in the message. They can drift apart: a fix to the guard or to the ratio in one plane can be missed in the other. The ratio should be worked out in one shared place for both planes, and the results and messages should stay exactly as they are now.

Today Wspolczynnik_kyy and Wspolczynnik_kzz each build d as double(Chi_y or Chi_z) times NRd. Each stops through Zatrzymaj with "chi y N Rd" or "chi z N Rd" when dodatnia(d) fails. Otherwise each takes the absolute value of N_(m) divided by d as ny or nz. Both functions already return early with C_my or C_mz when there is no compression, so this block runs only on the compressed path. The duplication is small but exact, and the only differences are the chi component and the message label, so a single helper fits.

I plan a small function placed next to Plastyczny that takes the model, port, a plane index (0 for y, 1 for z) and NRd, and writes the ratio through an out parameter. It returns the Zatrzymaj result on failure, which the callers pass straight up as false, just as they did before. I choose an index over passing chi and the label separately so callers cannot pair the wrong chi with the wrong message. The index convention, 0 y and 1 z, probably matches how planes are numbered elsewhere in the file, but that needs a check. The slenderness stays in the callers, because each formula uses it differently and it does not belong to the axial ratio.

The edge cases are the same as now. A zero chi, a zero NRd, or a NaN product still fails dodatnia and produces the same message text in both arguments to Zatrzymaj. A negative N_Ed is still handled by fabs. I also need to check whether any other factor, such as k_yz or k_zy, probably computes the same ratio and could use the helper, but I am leaving those alone for now. A test should pin down identical Kyy and Kzz values for class 1/2 and class 3/4 sections under compression. It should also check that a zero Chi_z stops with the "chi z N Rd" message and not the y one.